When cutting a file into bands, the band-cutting path carries its own copy of the "read interlaced whole, otherwise stream bands, then finish and report progress" sequence. This duplicates logic found elsewhere and lets the two paths drift apart. One shared behaviour is wanted, with no change in results.

Inside CutFileInBands the lambda currently branches on reader.Interlaced(). For an interlaced file it starts the engine with the full StoreBytes(image), calls reader.ReadImage() and offers the whole image from row 0 to Height(). Otherwise it starts the engine with 2 * StoreBytes / grid.Rows and calls FeedBands. Both paths then call reader.Finish() and engine.Report(BytesRead, StreamSize). That read-feed-finish-report sequence probably exists in the other cutting entry points as well, so I want a single FeedFile helper that does the interlaced-or-banded feed, the Finish and the Report. The one thing that really differs here is the engine's start budget. I'll keep that in this function as a ternary rather than moving it into the helper, since the grid.Rows divisor is specific to this caller.

The "held whole" note and the `whole` condition stay as they are. FeedFile has to keep the same order: feed, then Finish, then Report. It also has to offer all of Height() rows for interlaced input. Other callers with hand-written copies of this sequence should switch to it too. A test should check that interlaced and non-interlaced inputs produce identical tiles and progress reports before and after the change, including a file with a single row band.